The loading diagram has no view that sets the passive earth resistance figures of the wedge in front of the wall side by side. Users need such a variant to compare those resistances. It should be selectable by a mode number, as the existing variants are.

PlotBeanspruchung takes a mode and then draws the usual loading diagram from pInput and pCalc. The only named mode constant so far is kModusWasserVerdichtung (5). Nothing yet draws the passive figures of the front wedge next to each other. The layout of that view differs enough from the normal diagram that threading it through the existing body with more mode checks would tangle it. So I am adding a constant, kModusErdwiderstaende = 4, and an early return at the top of PlotBeanspruchung that hands name, widthMm, heightMm and a4 to a new private member, PlotErdwiderstaende. Every other mode goes on through the existing code.

The new member needs a declaration in the header. A public PlotGleitlinie goes with it, and it should draw nothing where the calculation holds no slip line. I still need to check which callers already pass 4 and what they expect to get back. A test should pin down that mode 4 reaches the new path and that modes 5 and others still produce the old diagram.